Dialogs built with the kit always come out at a fixed size, so users cannot enlarge a dialog such as a long array list to see more. Dialog authors should be able to make a dialog resizable, with its laid-out size as the minimum. Chosen controls should grow or shift with the dialog, and the standard button row should stay along the bottom.

Right now auto_layout() computes w and h and calls setFixedSize on the QDialog, and each control's place comes only from move() or the auto layout. Nothing reacts to a size change. I want an opt-in set_resizable on Dialog. When it is on, auto_layout sets a minimum size and resizes to the laid-out size instead of fixing it, and it marks the kit's buttons to move down. In prepare() I record base_size_ and each control's base_geometry. A resizeEvent on KitDialog then recomputes geometry from those bases using the width and height deltas. Working from the recorded base, rather than adding deltas to the current geometry, keeps repeated resizes from drifting.

Each control declares its behaviour through follow_resize(grow_w, grow_h, move_r, move_d). Widths and heights are clamped to at least 10. I skip controls whose folder is nonzero, because folder pages have their own placement. Resizes before prepare() or with resizable off do nothing. I also add Control::geometry() so a test can read positions back. The test pins down the expected behaviour. After showing the dialog, I grow it by 100 by 50. The list box should then grow by exactly that much, and the Close button should move down 50 with its size unchanged.